The busy dialog has no minimise button, but some window managers (openbox, for one) minimise it anyway and hide the main window along with it. The user is then left with nothing on screen and no keyboard. Whenever that happens, the dialog should come straight back, visible and active, with the keyboard.

Today frmWait only keeps itself open by ignoring closeEvent. Nothing watches its window state. Its flags give no minimise button, and it is transient for the main window, but openbox offers minimise to every window regardless. Once the dialog is minimised, the main window goes too, and the keys reach nothing. Changing the flags again can't help, because the window manager doesn't honour them. So I override changeEvent. On a WindowStateChange that leaves the dialog minimised, I clear the minimised bit and call activateWindow. I do that on a zero-delay QTimer rather than inside the event, so the window manager finishes its own state change first.

There are two edge cases. If unload starts meanwhile, the dialog must not reappear, so both the event and the deferred call check unloading_. The deferred call also rechecks isMinimized. The header gains the override. The test should check that the flags carry neither a minimise nor a maximise hint and that the transient parent is the main window. After a forced minimise, it should check that the dialog is visible and active, and that Space asks Cancel.